Today the program closes the main window, or opens another ledger, without asking. Unsaved changes to the ledger are silently lost. Before that happens the user should be asked "変更を保存しますか？" with 保存, 保存しない and キャンセル, where Escape means cancel. Saving a ledger that has no name should go through the save dialog. The views that span many ledgers also need a way to pick several existing files at once. Both dialogs must be answerable from tests, like the existing file dialog.

The dialogs header currently offers only FileDialog, a single open-or-save dialog. Its Execute either asks the test answer or runs a QFileDialog, and it offers the last chosen fileName_ as the preselected name. There is no way to ask whether to save changes, and no way to choose several files. The closing path in the form therefore cannot stop to protect edits. I want one question, AskToSaveChanges, returning Save, Discard or Cancel. It should use a QMessageBox with those three buttons, 保存 as the default and キャンセル as the escape button. The form's SettleChanges can then call the save click on Save and report success only when LedgerChanged has cleared, because a cancelled Save As keeps the changes.

For picking many ledgers, QFileDialog in ExistingFiles mode is the natural fit. I'll wrap it in a small FilesDialog class that starts in a given folder, rather than stretching FileDialog with a multi-select mode. FileDialog's Kind and single fileName_ don't carry a list well. I also need FileDialog::Offer. After opening a different ledger, the save dialog should have no chosen name yet still suggest one, so Offer clears fileName_ and keeps a separate offered_ name. Execute prefers offered_ when it is set and clears it once a name is chosen. A cancel leaves fileName_ empty, so the form doesn't treat an offered name as a real one.

Every dialog needs a test seam set through a std::function, as with SetFileDialogAnswerForTest. The files answer receives the starting folder, so tests can check it. Tests should cover several things: closing with changes under each answer, a Save whose Save As is cancelled keeping the window open, an offered name reaching the save answer, and an empty files answer counting as a cancel.